The settings dialog has no way to switch on change notices across the local network. Today notices about agenda changes only reach the other copies running on this computer, and there is no setting or checkbox to reach, or hear from, the other computers on the LAN. I want a checkbox on the General page labelled "Avisar a otros equipos de la red". It should be off by default, load from and save to config.ini like the other options, and be covered by the dialog tests. Offices that share an agenda folder need the other machines to notice edits.

The General page of TfrmConfig currently holds two checkboxes in a vertical layout, chkMostrarAvisos and chkWindowsRun. FormShow copies each TConfigAgenda field into its control. btnOkClick reads the controls back into the config and saves it. TConfigAgenda ends with WindowsRun, and the Settings() table in the config code ends with BoolSetting("WindowsRun", …). So nothing today holds a choice about sending notices beyond this machine. The mail slot side is getting network targets and a shared listener, and it needs a persisted switch it can read.

I'm adding a bool NotifyNetwork to TConfigAgenda, defaulting to false, with a comment saying notices go to and come from the other computers too. Its BoolSetting entry goes at the end of the table, default false. Placing it last keeps the existing key order in config.ini intact: old files just gain "NotifyNetwork=0" after "WindowsRun=0". The config tests then need updates. The first-save expectation gains that line, and its name can no longer claim a fixed key count, so I'll rename it to "every key". The foreign-keys test's tail now expects NotifyNetwork=0 right after WindowsRun=0, before the other section.

In the dialog, I'm adding chkAvisarRed as a public member beside chkWindowsRun, with its object name set so tests and lookups find it. It goes into the same checks layout after chkWindowsRun. FormShow sets it from c.NotifyNetwork and btnOkClick stores isChecked() back. I considered a separate page or a group box for network options, but one boolean sits naturally with the other general toggles and follows the exact pattern already used for WindowsRun. That keeps the load/store symmetry easy to check.

Off by default matters. Existing users must not suddenly start broadcasting to the LAN after upgrading, and a missing key has to read as false. BoolSetting's default handles that. The dialog doesn't act on the setting itself; whatever reacts to a changed NotifyNetwork after saving probably lives in the main window or the notice sender. That path still needs a look, so toggling takes effect without a restart.

In this test file, the texts test gains the checkbox's label. The show/accept test's Settings struct gains a notifyNetwork field, and the two cases cover both false and true. Each case checks three things. The box reflects the config on show. Clicking it flips the stored value to the opposite. Reloading config.ini yields the same NotifyNetwork that was stored. Using both starting values across the two cases pins down that the field really is read from and written to this control. Without that, a hard-coded default would pass.

Elsewhere the mail slot tests cover the new broadcast targets and the shared listeners. There is also a main window test about the notice queue being flushed on destruction; it now checks the count explicitly. Those belong to the transport work and don't alter what this dialog test verifies.